The browser window's "单位属性" and "资质建筑业单位" labels do not show what is actually stored for the unit. They show the program's own decoded spelling of its class. A unit taken over from elsewhere may store different texts, for example "事业单位" or "是", and those texts are lost on screen. The labels should show the stored DepType and DepInfo exactly. Separately, the main window keeps a "current month" field that no form reads any more. It should go so the state holds nothing misleading.

Today MainState carries only DepClass, a decoded UnitClass. The browser form rebuilds its label text through DepClass.DepTypeText() and DepInfoText(). Any stored spelling outside the program's own vocabulary is replaced by the canonical one. To show the stored text I need the raw strings in the state. I will put DepType and DepInfo next to DepClass rather than teach UnitClass to remember its source text. DepClass stays the decoded view that the IsOrgan and IsEnterprise checks use.

Both places in MainCommands that fill the class must now fill the strings too. FormShow copies u->DepType and u->DepInfo alongside u->DepClass. UnitSaved only has the UnitClass the unit form wrote, so it takes cls.DepTypeText() and cls.DepInfoText(). That is what the form stored, so it still matches the database. The gate that loads the unit info probably needs to fill the strings as well, and I need to check that. The browser then reads s.DepType and s.DepInfo directly. It keeps the rule that the labels stay blank until a name or number is loaded.

CurrentMonth is written in N10Click, MonthClick, N46Click and SpeedButton8Click. Every form is given its month when it is made and never reads the field. So I will delete the writes, the field and its optional include, plus the test lines that set or assert it.

The test should insert a Dep_Info row with "事业单位" and "是" and run Gates::LoadUnitInfo. It should then check the browser labels read exactly those texts. The test fixture state also needs DepType and DepInfo set.